When a DVD job fails because its disk is full or read-only, the messages say only "Error while encoding the disc menu" or "Error while compiling DVD folder", and a failed project save gives no reason at all. Users cannot tell what to fix. Jobs should name the actual cause, such as a full disk or a read-only file system, and ideally find a folder that cannot be written before starting.

The external tools only hand back exit codes, so CDVDJob cannot tell why a step failed. SaveProject just sets m_bSaveFailed and gives no explanation. I want one small routine in the work-folder code that asks the file system whether a folder can take a file right now. It opens an O_TMPFILE there, writes one 4096-byte block, closes it, and returns the first error (EROFS, EACCES, ENOSPC, EDQUOT). Because the file is unnamed, nothing is left behind. I don't probe with a named file, because a crash could leave that file in the user's folder. If the file system cannot make unnamed files (EOPNOTSUPP or EISDIR), the routine reports no error, since there is nothing it can tell. A short write counts as no space.

CJobTempFolder::Take calls the check after it claims the folder. FailWriting appends the error's message to the existing failure text, after trimming the trailing dot. SaveProject checks the project file's parent folder and builds a message that says the next run encodes its albums again. A unit test should pin down two things: an empty scratch folder passes and stays empty, and a missing folder returns no_such_file_or_directory. Tests that mount small or read-only disks, run as root, should check that each failing step names the cause.